The lookup-table tests treat a flat top in two near-duplicate tests: one where the display clips, and one where the meter reports a reading below the one before it. Each checks only part of what should hold in both cases. The clipping test never checks that the response is sorted or that the maximum luminance is the top reading. The dip test never checks that the table starts at 0 or which top levels it reports as unused. I want one test, run over both cases, that asserts the same full set of properties for each, with less repeated setup.

At present `flatTopStaysMonotone` sets `display.clip = 230` and checks several things: the table is valid and monotone, it starts at 0 and ends at 232, `unusedTopLevels()` runs from 233 to 255, and verification is within `primaryLimit`. `dipInResponseKeepsTableMonotone` uses an unclipped display and overwrites reading 10 with reading 8 and reading 32 with 0.99 of reading 31. It checks monotone outputs, a sorted `response`, `maxLuminance` equal to reading 31 plus `Ambient`, and a last output of 248. Both describe one rule: a table must not drive past the first level that gives the most light. Yet each case leaves out assertions the other makes.

I will make one data-driven test, `flatTop`, with columns for the clip level, whether the readings dip, and the expected last output. The clip row uses 230, no dips and 232. The dip row uses 255, dips and 248. Each row then asserts everything. For `maxLuminance` I can no longer hard-code reading 31. The general form is the largest reading plus `Ambient`. In the dip row that is probably reading 31, since reading 32 is lowered below it and the undisturbed display probably rises to the top. In the clip row it is the clipped value. For the unused levels I expect the first to be `last + 1` and the last to be 255. I read the first one with `value(0)`, so an empty list gives a clean failed comparison rather than a crash.

Verification needs care. `verification(display, table)` measures the display model itself, not the readings passed to `compute`. In the dip row the table was built from altered readings that the display does not reproduce, so verification against it says nothing useful. That check therefore runs only when there are no dips. In the clip row the readings come straight from the display, as before, so the old verification still applies there.

The combined test now newly pins down several things. In the clip case, `response` is sorted and `maxLuminance` is the top reading. In the dip case, the table starts at 0 and levels 249 to 255 are named unused. If the dip row's unused list does not start at 249, that would point to a real inconsistency between `outputs` and `unusedTopLevels()`, and I would look at the table code rather than loosen the test. The clip row's name keeps the old comment's explanation that 232 is the first measured level at the top, so a failure still says which case broke.